Every statement in a compiled function block body is a separately allocated node that gets reached through a pointer and called indirectly. This makes each statement pay an indirect call even for plain stores and simple branches. I want the body to run as a flat, contiguous sequence of instructions that a dispatch loop walks directly. Simple statements should execute inline without a call per statement. Existing behaviour and faults must stay the same.

Today FBType holds the body as a std::vector<const StmtFn*>, filled by the body compiler, and run walks it by calling each node's function pointer. The compiler side already tracks "simple" integer statements in a side map for a fused loop. That suggests the per-node pointer list is the limiting shape. I replace the vector with a range of a flat instruction array: body points at the first Instr and bodyEnd at its terminating End entry. Both are owned by the unit, and both stay null for built-ins. Statements that still need a node, such as those releasing string temporaries, become a Run instruction that carries the node pointer, so nothing loses its old path.

The forward declaration changes from StmtFn to Instr. The run comment now refers to the header where faults probably live after the split. The benchmark has to build its own instruction array and terminate it with an End. run must treat a null body as "no code". A test should check that an empty body with just an End, a built-in, and a mix of inline and Run instructions all give the same results, and the same operation count against bodyBound, as before.